The main dialog has two gaps with no test behind them. A window-manager close request (the title-bar X, or Alt+F4) must end the modal run with a cancel result instead of leaving the dialog stuck. The "Open Output" button must give the output folder path to the desktop's opener as one whole argument, never through a shell, so that paths with spaces or shell metacharacters open correctly and cannot be reinterpreted. Both behaviours need tests, and the code needs fixing wherever it falls short.

The MainDlgTest fixture already covers Enter doing nothing and Escape ending the modal run with wxID_CANCEL. That test closes the fixture's dialog, builds a fresh CMainDlg, runs it modally and reopens afterwards. A close request is a separate path. wxDialog turns a close event into EndModal(wxID_CANCEL) even when there is no cancel or escape target, so it can differ from Escape. I'll follow the same pattern: queue dlg.Close() with CallAfter, then expect ShowModal to return wxID_CANCEL. If it hangs or returns something else, the dialog's close handling needs a look.

For Open Output, the risk is building a command string such as "xdg-open " + path and running it through a shell, or with wxExecute's string form, which splits on whitespace. The handler should probably pass an argv array to wxExecute, or otherwise launch the opener without a shell. I can't check the real desktop, so the test puts a fake xdg-open first on PATH. It is a sh script that prints each argument followed by "|" to a temp file and then renames it into place. The rename means the test never reads a half-written file. After clicking IDC_OPEN_OUTPUT, I spin the event loop with RunLoopUntil, up to 5000 ms, until the file appears. Then I compare its contents to GetOutputDir() plus a single "|". That pins down exactly one argument equal to the folder, with no extra splitting.

Edge cases: PATH must be restored before the ASSERT, or a failure would leak the fake opener into later tests. The script needs owner execute permission. The stale fake-opener directory is removed first so an old args file can't produce a false pass. I also need wx/utils.h for wxGetEnv and wxSetEnv. If the handler currently uses a shell or wxLaunchDefaultApplication, it probably has to change to invoke xdg-open by name so the PATH override takes effect.